The setup screen reaches straight into the exercise form and the print code. It calls frm_Game01 and the worksheet printer by name, and it holds its own run-length helper. The screens, the exercise form and printing are therefore knotted together through includes in both directions. The screens should start an exercise or a print job through a neutral navigation point, and they should stop depending on the exercise and print modules directly.

Today picPokracuj_Click calls frm_Game01::get().Show(), waits with WaitBusy(10), hides itself, and then sets CurrentScreen from frm_Game01::existing() only if the form is still loaded. A run can end at once, so that check matters. picTiskni_Click stores the pupil name and calls print::RunPrintJob(). These calls make the setup screen include exercise/frm_Game01.h and print/Worksheets.h. The exercise form in turn includes frm_Setup, frm_Intro and the results table, which gives a cycle. The same pattern repeats in frm_Intro and frm_Select. My plan is to route all of it through a Go object from state/Navigation.h. Its calls are showExercise(), exerciseScreen(), which returns a ui::Form pointer or null, and printWorksheets(). Misc and Services move from app/ to state/, and Catalogue moves to rules/. I prefer this to forward-declaring frm_Game01, because a forward declaration would still leave the link-time coupling and the cycle in place.

I keep the null check on the exercise screen so the "already gone" case still leaves CurrentScreen alone. The same pattern goes into both picPokracuj_Click paths and the number-entry path in frm_Intro::Form_MouseDown. The countOfButton helper, which looked up exercise::kRunLengths, looks unused here, so I'll drop it, though I still need to confirm nothing else calls it. A test should pin down three things. A run that ends immediately must not leave CurrentScreen pointing at a dead form. The print button must still set PupilName before the job starts. A normal continue must land on the exercise form.